The converter view works out the source frame size for preview pictures by walking the filter graph itself. It enumerates filters and pins, frees media types by hand, and decodes the video header inline. The conversion engine has near-identical copies of the same walk and decoding. These copies can drift apart in their rules and in how they release memory. I want the view's frame-size lookup to use the same graph-walking and video-format handling as the engine, and its default preview size to come from the shared frame-size definition, with the result unchanged.

SourceFrameSize in the view looks for the most upstream video connection. For each filter in the graph it enumerates every pin and asks for the connection media type. It marks the filter as taking video if any input pin carries MEDIATYPE_Video. It remembers the width and height from the first video output pin whose format is VideoInfo or VideoInfo2 with a large enough cbFormat. It returns that size only when the filter takes no video in. The format block and pUnk are freed by hand after each query. The height is made positive because bottom-up frames report a negative biHeight.

This is the same job the engine does in SourceVideoSize and FilterGraphBuilder, and each copy has its own enumerator loop and its own free code. The builder already had FiltersOf, PinsOf and IsConnected in an anonymous namespace. I am moving those into a shared graph-walk header, along with PinTypes for offered types. I will add a scoped media type wrapper and a helper that returns the BITMAPINFOHEADER from a video media type. The view should include those and stop carrying private copies. I could have exposed the builder's helpers through its own header, but that would tie the form to the builder's internals. A small walking header that both can include is cleaner.

With the helpers, the function becomes two passes per filter. The first goes over its input pins and sets takesVideo if any is connected with video. If so, the filter is skipped. Otherwise I look at its output pins and take the first connected video pin whose header has a positive width. There is one slight difference. Before, a header with a negative width still set w, so later output pins on that filter were ignored and the filter was skipped. Now such a pin is just passed over and the next output pin gets a chance. I think that is the better reading of "the source's size". The connectedVideo lambda only counts a pin when ConnectionMediaType returns S_OK and the major type is video. ScopedMediaType frees the format block either way, so the failure path no longer depends on an if guard. I still need to confirm that VideoBitmapHeader applies the same formattype and cbFormat size checks the inline code did.

The default picture dimensions currently read 320 and 240 as literal constants. I will take them from kSmallFrame in a shared frame-size header so the view and the engine agree on what a small frame is. I need to check that kSmallFrame is 320 by 240, or the preview default changes without anyone noticing. kPreviewFrameRate stays as it is.

Elsewhere, the builder loses its local FreeType, PinTypes, IsFourcc, OwnerOf, PinsOf, IsConnected and FiltersOf. The drawer stage drops FirstPinOf and its hand-rolled OfferedFormat loop in favour of PinTypes. The convert order's SourceVideoSize uses the shared walkers too. Any other users of those helpers need to be found and pointed at the new header.

Tests should build a graph with a source, a splitter feeding a decoder, and a resizer, and check that the splitter's output size comes back rather than the resized one. A bottom-up header with negative biHeight should give its absolute value. A filter with a connected video input must never supply the size. A graph with no video connection, or a null graph, should return false and leave width and height untouched. A filter whose first video output has a negative width but whose second is valid should now report the second.